The Qt host cannot yet serve some requests from the core. Scripts cannot write to their tab's status bar. Downloads cannot show or hide their wait panel. Nothing can open a file in the system's default program. Script runs and downloads need these to give the user feedback, so each request should reach the main window.

QtHost implements IHost by forwarding many calls to an optional std::function that the main window supplies. Today it forwards the seven-panel status bar, the busy state, progress and change notices. IHost now has OpenDocument, and the script-run and download code probably calls SetScriptPanel, ShowWait and HideWait. QtHost needs overrides for these. Without them the calls fall to empty defaults, or the class does not build if they are pure virtual. I keep the existing pattern: setScriptPanel (indices 0..4) and showWait/hideWait are hooks that may stay empty, for tests and for start-up before the window exists. Text goes through Tr, as SetPanel does.

ShowWait should call ProcessEvents after the hook so the panel paints before a blocking download starts. OpenDocument needs no window, so I call QDesktopServices::openUrl on QUrl::fromLocalFile directly rather than add another hook. The main window still has to assign the new hooks. A test should check that calls with unset hooks do nothing and that set hooks get the translated text.